The parameter name `spec` is used loosely across the font and platform helpers. In the font helpers it means the font the user asked for, set beside what Qt actually resolved. In the platform-name helper it is a semicolon-separated string. Readers have to work out which meaning applies each time. Each parameter should be named for what it is, and behaviour should stay exactly the same.

In FontForDialog, the `FontSpec` argument is called `spec`. It sits next to `resolved`, the QFontInfo of the font Qt actually picked. The two are easy to mix up: the family and point size come from `resolved`, while weight, italic, underline, strike-out and the preferred style name come from the argument. Calling the argument `wanted` makes the requested-versus-resolved contrast obvious at each use. ToQFont takes the same `FontSpec`, so it gets the same name, and so does the declaration of FontForDialog in its header. platformNames also uses `spec`, but there it is a string of names separated by ';' and possibly carrying ':' options. `list` suits it better than `wanted`. I keep the `FontSpec` type name; renaming it would reach much further than the confusion does.

This is a rename only. No condition, fallback or order of setters changes: the style-name check against QFontDatabase::styles and the styleOf fallback read the same fields as before. A successful build plus the existing tests is the real check. No new test is needed beyond confirming that the font-dialog conversion and platform-name parsing still behave as they do today.